Opening a capture or mixer in the PulseAudio backend (and the PipeWire one) builds the object empty and then sets its rate and mixer field by field. Nothing stops a backend from forgetting the rate or the mixer's realtime mixer. Each stream should come out of construction complete and ready to use.

Today the base `Capture` and `Mixer` in MixingAudioLibrary default `rate` to 0, and each backend's openCapture/openMixer sets `rate` after `make_unique`. For mixers, each backend also builds a `RealtimeMixer::Config` and the `realtimeMixer` by hand. The PulseAudio and PipeWire backends repeat that code, differing only in which option supplies the target delay. The base is getting constructors that take the rate, and for a mixer the target delay too, so the rate is set at construction and the realtime mixer exists from the start.

For that to reach the backends, PulseAudio's derived `Capture` and `Mixer` must inherit those constructors. A `using` declaration is the plain way to do that, since the derived types only add members with their own initialisers. I'm not writing forwarding constructors by hand. PipeWire's structs also derive from `Stream`, and they need the same declarations; whether `Stream` can still be default-constructed is worth a check. The base has no default constructor now, so every remaining `make_unique<Capture>()` or `make_unique<Mixer>()` call, tests included, has to pass the rate. A test should pin down that an opened mixer has the requested `rate` and a non-null `realtimeMixer` built with that sample rate and the delay option.